The App window's session object is a public member named `session`, so tests and other code reach into it directly. Tests also call private helpers like `_get_voice_id()` on the app. Make the session private, named like the other internal members, while tests still read the voice id and language code.

Right now App keeps its session state in a member called `session`. It is used by the language handlers for Google and Edge, by `_get_voice_id`, by `_show_voice_list`, and in another file by `_on_fatal`, `_on_answer` and `_remove_temporary_files` through `session.requests`. Other pieces of internal state already carry a leading underscore, such as `_services` and `_previews_to_clean`, so this one stands out as public by accident. I'll rename it to `_session` and update each use. No behaviour should change, only the name.

The tests call `app->_get_voice_id()` and `app->_get_language_code()` directly. Those helpers should stay internal, so I'll route the tests through a small probe helper, `AppProbe::voice_id` and `AppProbe::language_code`, in its own header. That header probably needs friend access, and App's declaration needs a look. The existing test expectations must stay the same. That shows the rename left voice and language lookup untouched.